The errno translation test file and the POSIX error-mapping source don't match the project's formatter output. The gtest include sits in its own group after the system headers, and the test's case table is packed at a width that differs from what the formatter produces. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs stay readable. Behaviour must not change.

The test file puts the gtest include in a separate block below fcntl.h, sys/stat.h and unistd.h. The formatter wants it sorted into that same angle-bracket group, between fcntl.h and sys/stat.h. The cases array in the ErrnoTranslation test is wrapped five pairs per line. The formatter's bin-packing fits six per line at the column limit, with aligned padding. In the mapping source, kErrnoMappings is packed two entries per line, and the short one-line bodies of SetLastErrorFromErrno, SetLastError and platform::LastError are expanded to multi-line blocks. All of this is whitespace and ordering, so I'm taking the formatter's output as-is rather than hand-tuning a layout it would undo on the next run.

The one thing to check is that reflowing the test table keeps every pair intact. That means ENOENT→2 through ELOOP→1921, EXDEV and ENOMEM→31, and the 0→31 fallback, in the same order. I'll diff the token sequence, not the text. Moving the gtest include should be harmless because the headers are independent, but I'll rebuild to confirm. No test needs to change. The existing expectations, including the CreateFile override mapping ENOENT to 3, should still pass unchanged. That is the evidence that nothing beyond layout moved. Other files touched by the same formatter run probably need the same quick check.